The track sprites that the data generator writes as PNGs come out at whatever size each sprite was drawn. Many of those sides are not powers of two. As a result, the texture loader has to resize them on every start and prints a warning each time. The generated sprite images should already have power-of-two widths and heights, so startup is quiet and no runtime resizing is needed. They should look the same as before, just scaled up.

Right now `track_sprites` builds a list of named Canvas images (flaggers, roost and the rest) and passes each one directly to `track_png_rgba` using its own w and h. Whatever odd dimensions a sprite generator chose end up in the PNG. The loader then copes with the odd sizes at every launch and warns about it. The sensible fix is in the generator. I resample each canvas to the next power of two up in each dimension, independently, using nearest sampling, which is what the loader would do anyway. That keeps the visual result identical to today's, just baked in once. I prefer scaling up over padding with transparent pixels, because padding would change sprite placement and texture coordinates.

The resampler computes w2 and h2 by doubling from 1 until each reaches or passes the source side. If the sizes already match, it returns the canvas unchanged. Otherwise it copies each 4-byte RGBA pixel from source coordinates y*c.h/h2 and x*c.w/w2. Those indices stay below c.h and c.w because y < h2 and x < w2. The index math casts to size_t so large canvases don't overflow the offset, and memcpy needs <cstring>. `sky_images` emits its PPMs separately and is left as is; it already uses 128×128. A test should check that every emitted sprite PNG has power-of-two sides, and that an already power-of-two canvas passes through byte-for-byte.